Correcting an animal's identification can quietly move records between animals. After the correction, a record of hers can be read as belonging to another animal that now has her new number, or one of that other animal's records can be read as hers. Such a correction should be refused, nothing written, and the user told plainly why, like the other refused saves.

The messages header already has refusal texts in the Echecs namespace. These cover a record changed by another window, an animal deleted since the window showed her, and an entry that would be read as another animal's of the number (Echecs::AutreAnimal). SignaleAjout maps the ResultatAjout state of each of these refusals to its text. A correction of identification is a different kind of refusal. It is not one new record landing on the wrong animal. It is existing records on both sides changing hands. Reusing AutreAnimal would say "this number belongs to another animal", which is misleading when the user is fixing the animal's own number. So I want a separate ChangeDeMains state with its own sentence: the correction would pass records from one animal to another, so nothing has been recorded.

In this header I add the text with a comment on when it applies. I also update SignaleAjout's comment: AutreAnimal now names a reminder specifically, and the new state is listed with the exclamation icon, the same as its neighbours. The implementation gets a matching branch that shows a box with OK and an exclamation icon under the given title. The check that sets the state is in the store code and still needs a careful look. A test should cover an identification correction that collides with another animal's number. It should confirm that the correction is refused, that no file changes, and that this exact message is shown.